When the GUI opens a codeplug file saved for a different radio model than the one in setting.ini, it silently shows it under the configured model. Too few or too many zone slots appear with no explanation. Opening such a file should warn the user once, in their language, naming the file's model and the program's model. The program's model must stay unchanged.

Today OpenDocumentFile loads the file and, if its size is off, warns with IDS_WARN_FILESIZE through askWith. The document keeps using the model from m_settings, so a file that names another model quietly loses or gains zone slots. The command-line side is getting a StoredModel helper that tells whether a document's stored model is a known one that differs from the settings. I want to reuse StoredModel::differs and StoredModel::known here rather than compare strings by hand. That way an unknown model such as "XYZ", or the program's own model, opens without a prompt. Unlike the CLI, the GUI should not follow the file's model. It only warns, with a new IDS_WARN_MODEL_DIFFERS prompt that takes the native path, the stored model, m_settings.modelName() and zoneSlotCount().

The check sits right after the file-size warning, inside the same branch, so both warnings can appear. The string resource still needs adding in every language. A test should open a file saved under the other of TL809/VK214 and expect exactly one prompt containing "is a %1 codeplug, but this program runs as %2". It should check that the settings' model is unchanged, and that files saved under the own model and under "XYZ" add no further prompt.